When several sensors run side by side they share one working directory. They all use the RFC library's trace file "Dev_Rfc.Trc" there, and they all append to "Ramgauge.Log". Their lines can interleave. One sensor can report another sensor's error. A trace file can be deleted while a neighbour still needs it. Separately, a system-list sensor whose own options name no timeout silently replaces the command line's timeout. Each run should keep its RFC files apart from the others and write whole log lines. The command line's deadline should hold unless the sensor sets its own.

Today `open_trace_log` opens "Ramgauge.Log" with `fopen` in append mode and uses the same `FILE*` as the abort log. `write_trace_line` and the fatal handler then write through stdio, and a line may go out in more than one write. The RFC trace "Dev_Rfc.Trc" sits in the shared current directory. `scan_trace_file` only reads past a start offset, and `remove_trace_file` deletes the file under a size and age heuristic. Both are guesses about what other processes are doing. On the system-list path, `run` always calls `set_deadline` with `read_timeout` of the sensor's options. So a sensor with no ",TIMEOUT=" probably overwrites the command line's value with whatever `read_timeout` falls back to.

I stop guessing and give each run its own run folder. It has to exist before `load_rfc_library`, on both the list path and the single-system path, because the library probably places its trace relative to where it is loaded. The watchdog gets the folder instead of the destination copy, and so does the fatal-error context. `run_program` removes the folder on the normal path, and also in the `NumberedError` handler with a second argument of true that marks the error. That handler path therefore calls the removal twice, so the removal must tolerate being called again. In the list loop, each system's session is finished with its failure state. For the syslog, I put the shared log behind an object in the context that appends each line in one write. `RfcTrace` then holds pointers to it rather than a `FILE*`. If opening it fails, I return early and leave the trace pointers null and the EoX path unset. That is a behaviour change from before: the fatal handler then writes no "Ramgauge.EoX" marker. The sensor deadline is only re-read when ",TIMEOUT=" is actually present.

Tests should pin down several things. A sensor without its own timeout keeps the command-line deadline. The run folder is gone after both a normal exit and a numbered error. Concurrent appends to the syslog never split a line. A missing per-run trace yields "Look for Trace-File", and a trace with no error yields "Please Check Trace-File !".